The calculator's memo and calculation files are CP932 CSV text, and reading and writing them has to be dependable. Today characters the code page lacks, such as the euro sign, emoji or lone surrogates, must never vanish or empty a file; each one should come out as a single "?". The width reported for a text should equal exactly the number of bytes written. Reading should accept UTF-16 and UTF-8 files with a byte-order mark, keep the control bytes 1A, 1C and 7F as Windows does, and turn bad bytes into U+FFFD without breaking the line and field layout.

The file reader and writer need one place that turns text into CP932 bytes and back, and that also says how many bytes a text will take. I am adding that as a new unit, and the calculation file code will call it to decode, split lines and write. Qt reaches CP932 only through ICU. Without ICU the encoder is invalid and hands back empty output, which would quietly save empty files. So when the converter is missing I stop with qFatal rather than carry on.

ICU's behaviour is the heart of it. For a character the code page lacks it writes FC FC. It writes nothing at all for U+FEFF and for default-ignorables such as the soft hyphen. It holds back a high surrogate at the very end. It uses IBM's table, which swaps 1A, 1C and 7F. EncodeAnsi therefore encodes once. If there was an error, a U+FEFF, or a trailing high surrogate, it encodes again from a copy where every missing character is "?". A surrogate pair becomes one "?", and so does a lone surrogate. Last it swaps the three control bytes back. None of those bytes can be a trail byte, so the swap cannot damage a double-byte character.

For the width, and for knowing what counts as missing, I want a table of byte widths for the whole BMP, learnt from the converter itself. A hand-written mapping could drift from what EncodeAnsi really writes. Encoding each character alone works but is slow, so I build the table in one pass instead. Each character is followed by an LF, and the output is walked using the lead-byte ranges 81–9F and E0–FC. An empty slot shows a dropped character and FC FC a missing one. If the stream ever gets out of step, I fall back to the slow per-character fill. AnsiWidth skips the leading ASCII before it touches the table. Unknown characters and surrogate pairs count as 1, matching the "?".

Decoding raises its own edge cases. ICU keeps an unfinished lead byte until more input arrives. Feeding one LF, which is never a trail byte, flushes it, and I then chop that LF off. ICU marks a bad single byte with U+001A, which clashes with a real SUB byte. When the input holds any of the swapped controls, I decode the pieces between them separately and add the controls as themselves. Inside those pieces U+001A can only be the error mark, so it becomes U+FFFD. Trail bytes never fall on a comma, quote or line break, so the line and field layout survives bad input.

A leading FF FE or FE FF means UTF-16, which I decode by hand. Qt's decoder keeps an odd last byte back and passes lone surrogates through, and I want both to become U+FFFD. After EF BB BF I skip exactly one mark, because fromUtf8 would also eat a second. SplitLines accepts CR, LF and CRLF. On the calculation file side, AppendField will write CR and LF as blanks, and ReadFields gets the documented rules for unclosed quotes and text after a closing quote.

The tests should pin down a table of cases. These are ASCII, full-width command labels, kanji, half-width kana, the Windows extension ①, the euro sign, a surrogate pair, lone surrogates at the end and inside, U+FEFF, the soft hyphen, and the control codes alone and beside unmappable characters. In every case the width must equal the number of bytes written. A sweep over every BMP character should check that the result is the converter's bytes or one "?", with the three controls kept as themselves. A long text holding a single unmappable character should also be covered.